The maintenance engine's retry loop reports its errors through the error form, which is a window. Tests that drive client and supplier maintenance need error handling without any window. A record lock should simply be retried, and any other failure should reach the test as the real exception.

Today RetryThrough mixes two concerns. It runs the loop: reset the status, try the operation, pause, and throw EAbandon when the pause says stop. It also handles errors through a TErrorForm that it builds lazily. I am pulling the loop out into RetryUntilDone, which takes a TRetryErrors with BeforeTry and Failed hooks. TErrorFormErrors keeps the form's behaviour. The engine then presumably takes the errors object alongside the wait, and the test sessions pass one.

For tests, TTestRetryErrors::Failed rethrows the exception_ptr. It swallows only an EDBEngineError whose LastCode() is kDbRecordLocked, so the loop pauses and tries again. Anything else is rethrown unchanged, including other engine errors. Because the loop stays the shared one, the tests still exercise the real retry-and-pause path. A test should check that a lock is retried until TTestWait's cancelAt gives EAbandon, and that a non-lock error surfaces as is.